The close-of-shift report file is out of step with the project's formatting style, and so are several neighbouring sources. One statement in the reports-alias helper runs past the column limit. Elsewhere, calls and initialisers are broken early or awkwardly, leaving room unused on the lines above. Whoever next runs the formatter gets a noisy reflow mixed into an unrelated change, which makes review harder. Please bring the file into line with the formatter's output so that it passes a formatting check as it stands. Nothing about how any report section behaves should change.

This job is layout only. The file holds the table of shift-report sections, `kSections`, a helper `SetReportsAlias` that loads the goods library and calls its exported symbol, and section builders such as `StockSection`, `GoodsFinSection`, `BackCardSection` and `StatementSection`. Each builder forwards the report's shift range, and some also its times or the form name, into a host report or a `ReportBuilders()` call. None of that logic needs touching. What differs from the formatter's output is only where lines break.

There are two kinds of mismatch. The first is a line that is too long. In `SetReportsAlias`, the guarded call fits on one line with its `if (const auto set = reinterpret_cast<...>(library->Symbol(...)))` condition and runs past the column limit. The formatter wants the body on its own indented line. The second is the reverse: lines broken more than they need to be. The `NonStdFinSection` entry in `kSections` has its function pointer and the three trailing booleans spread over two short lines when they fit on one. The `Variant::ArrayOf` argument lists in `StockSection` and `GoodsFinSection` are wrapped inside the braces when the formatter would rather break after the opening parenthesis, or after the first argument, and keep more of the list on each line. The `begin` initialiser in `GoodsFinSection` is a ternary split over three lines; it fits on one continuation line after the `=`. The `BackCardReport` and `VdPeriodReport` argument lists also break earlier than the limit requires.

I could adjust a few of these by hand and leave the rest, but then the file still would not survive a formatter run unchanged, and that is the whole point. The right approach is to take the formatter's output exactly, even where the new breaks look no prettier than the old ones. The `GoodsFinSection` host-report call is an example: it now breaks after `kGoodsFinReport` and aligns the array under it. Matching the tool exactly is what keeps later changes free of formatting noise.

The edge cases are about keeping meaning intact. String literals are not split in this file, so the Cyrillic section names and error prefixes with the `_cp` suffix stay byte-for-byte the same. The argument order in every call must stay the same. That matters most in `VdPeriodReport`, which takes several string arguments in a row, including two empty ones before `sectionText`, and in `BackCardReport`, where `report.SmEnd` moves up a line but keeps its position. The ternary's `: 0` fallback for `begin` must survive the join.

The same pass applies to the neighbouring files, so the codebase is consistent. That covers the `TShiftSectionBuilder` alias in the header, the filter string in `PrxSection`, `TrkHistoryReport`'s signature and `FieldDateTimeText`, the aligned trailing comments in `TDayRecord`, the one-line `case` bodies in the variant tests that the style wants expanded, and long SQL literals in the generator test. In that test the formatter splits literals mid-text, for example ending one piece at "(2, " and continuing with "3)". I need to confirm each concatenation still yields the identical SQL.

For verification, the build must be unchanged and the existing test suite must pass as before, since no behaviour moves. The meaningful check is that running the formatter over these files now produces no further changes. The one thing worth checking by eye is that the split SQL strings in the generator test concatenate to exactly the queries they were before.